Reading a block table record's fields is slow for large blocks. On every copy or undo, the entity list is rebuilt one id at a time into an array that grows in small steps, so the list gets recopied over and over. The list should be built in one go, and the existing ids must still survive when the entities field is missing.

Today dwgInFields creates an empty AcDbObjectIdArray, appends every id from m_entities to it, and hands it to readIdArray under the "entities" key. The array is pre-filled on purpose: if the field is absent, the current ids come back unchanged. The catch is the default construction. Each append past the current capacity grows the buffer by the growth length, so a large block's list is reallocated and copied again and again. The added comment puts this at once per 8 entities. Because copy and undo both go through this path, the cost is paid each time.

My fix is to build the array with its physical length already set to m_entities.size(), cast to int for the constructor. I can't skip the pre-fill, because that would lose the ids when the field is absent. The comment must keep stating that intent so nobody "simplifies" the pre-fill away. I still need to confirm what that int constructor does, whether it reserves space or sets a logical length, because the appends that follow depend on it. A test should check that a record read without an "entities" field keeps its entities in their original order, and that a large block round-trips intact.